The link crawler is meant to get its pages through a fetcher it is handed, not one it builds itself. Its start call also takes a leading argument that every caller passes as empty. The corpus crawl integration test has to keep building and crawling the corpus sites under the new crawler interface.

This test crawls each corpus site starting from base plus "index.html", with follow set to true. Today it builds a default LinkCrawler and calls CrawlSite("", start, true). The crawler is moving to analysis/crawl/, and its constructor now takes a fetcher. That lets a test or benchmark decide how pages are fetched, and it should let fetches run ahead. CrawlSite also drops its first argument, which every caller set to "". So the test has to change its include path, build a WebFetcher, pass it to LinkCrawler and call CrawlSite(start, true). Because the crawler only holds a reference to the fetcher, the fetcher has to outlive it. Declaring it first in the same scope takes care of that.

I keep a plain default WebFetcher here and not a stub, because this is an integration test against real served files. The other crawl tests and the benchmark change in the same way. The checks stay as they are: removed files show up as broken, each page is visited once, and nothing extra is recorded. With those unchanged, the test shows that the new interface gives the same records as before.